The strict integer reader used for preference lines handles its optional leading sign in a roundabout way that is hard to check by eye. I want it easier to read, while still accepting and refusing exactly the same texts as it does today.

Today parseStrictInteger sets a start offset of 1 when the text begins with '+'. It then refuses a '-' at that offset, but only through a check that also tests start == 1, which looks redundant and hides the intent. It then builds raw first and last pointers, refuses an empty remainder, and hands the rest to std::from_chars, requiring the whole text to be consumed. The behaviour is right; the shape is not. from_chars accepts a leading '-' itself but not '+', so the only thing I need to do by hand is strip one '+' and refuse a '-' right after it. I'll do that with remove_prefix on the string_view and drop the offset and the separate first pointer.

The accepted set must not move. "", "+" and "-" all fail. "+-1" and "++1" fail. "-5" and "+5" parse. Leading spaces fail on ec because from_chars does not skip them, and trailing spaces fail because from_chars stops early and end != last. Out-of-range values fail on ec. A test should pin each of these texts, and getInteger should be checked on an index holding one of them.